The live mode of pwmscope reads the serial port and writes its recording through POSIX calls: a raw file descriptor, poll, a stop pipe and termios speed constants. Because of that it only builds on Linux. It should also run on Windows with COM ports. The capture has to behave the same on both: it keeps every byte that has already arrived and stops promptly when asked.

Right now LiveCapture takes a port file descriptor. It uses pipe2 to make a stop pipe and polls both descriptors in read_port. It reads non-blocking and sorts out EINTR, EAGAIN and the hang-up flags by hand. stop() writes one byte into the pipe, joins the reader and closes the pipe. None of this exists on Windows. I want the port to sit behind SerialPort, which has a POSIX and a Windows implementation. So LiveCapture should hold a SerialPort reference and call a read with a timeout. If the port is left to hand out its descriptor, every caller stays POSIX-bound.

The stop pipe becomes an atomic stopping flag plus port_.wake(), which breaks a blocking read. After the flag is set, the reader reads with a zero timeout. That drains what is already buffered and returns on the first empty read, so no received byte is lost. A negative result means the device is gone, and the reader ends. Recording writes go through kit::platform::write_some. The header gains atomic and serial_port.h. A test should pin down that stop() returns while the line is idle and that bytes queued before stop still reach the recording.